When a connection string gives the FoxPro source (SourceDB, DefaultDir or DBQ) or a desktop driver's folder in ODBC braces, as in DefaultDir={C:\data;2024}, the braces stay on the path. The route then points at a folder that does not exist. The brace should be read the way the ODBC rules read it, as a quote around the name inside, so that paths with semicolons work.

In Route, the FoxPro branch takes the source from SourceDB, falling back to DefaultDir or DBQ, and trims it. It then hands that text to FoxProRoute. The desktop-driver branch does the same with its folder before DesktopRoute. ValueOf probably returns the raw value with its braces still on. ODBC uses braces to quote a value that holds a semicolon or an equals sign, so a user who follows those rules ends up with a path that literally starts with "{". I'll remove the braces at the two places where a value becomes a path, using Unbraced. I won't change ValueOf, because other keys, such as the driver name compared against OdbcNames, may depend on getting the raw form. I still need to check how Unbraced treats a doubled "}}" inside a braced value. I also need to check that an unbraced value and a lone brace come back unchanged.

For the desktop route the check for an empty folder runs before the unbracing. That means "{}" would pass the check and produce an empty folder. I should look at whether that matters. Tests should cover a braced DefaultDir with a semicolon for both FoxPro and the Excel/desktop path, a braced SourceDB, and a plain path that stays as it is.